A layer animation's delegate is told the animation started at the moment addAnimation is called. That happens synchronously, inside the caller's own code, and even when the animation's beginTime lies in the future. So a delegate can hear "started" for an animation that has not begun yet. If the animation is then removed before its begin time, the delegate still gets a start followed by a stop. The start notice should come from the run loop, at the moment the animation actually begins. An animation removed before that point should report only that it stopped.

Right now addAnimation computes start and end, records the running entry, and calls animationDidStart on the delegate straight away. Only after that does it check whether end is infinite, and if not it schedules the end timer. So the start callback never waits on the run loop or on a later beginTime. stopAnimation invalidates the end timer and, if the animation isn't already done, tells the delegate it stopped. That means a future-begin animation that gets removed early has already reported a start it never made.

My plan is to schedule a second, one-shot timer on the current run loop in common modes, firing after max(0, start - now). A `started` flag on Running records whether the start has been delivered. The start timer captures only a weak Running and returns early if the entry is gone, already started or done. It has to be created before the infinite-end early return, because endless animations still need their start. stopAnimation must invalidate the start timer as well, so an animation removed before its begin time never reports a start. The `done` check in the callback is a second guard for the same case. There is one ordering edge. With a zero-length animation, both timers have the same delay, and I shouldn't rely on the run loop firing them in insertion order. So the end timer delivers the start itself if it hasn't been delivered, which keeps start before finish. The `started` flag then stops the start timer from firing it a second time.

The tests should check three things. A delayed animation reports nothing partway before its begin time, and "start" once the clock reaches it. Finish arrives after start. An animation removed before its begin time logs only "stopped", even after the clock moves well past both times.